The test helpers can only run a program to completion and hand back its result. Some tests need more: start a program in the background, read its standard output line by line as it comes, send it a signal while it runs, and then collect how it ended, either its exit status or the signal that ended it. Every step needs a deadline, so a hung child fails the test and does not stall it. If a test ends early, the helper must kill the program and anything it started, so nothing is left running after the test.

The process helper in this namespace offers RunProcess, which runs a program, waits for it, and returns a ProcessResult, with a deadline. That does not fit a test that has to talk to a running program, for example waiting for a "ready" line and then signalling it. So I am adding a small RAII class next to it. The constructor makes an O_CLOEXEC pipe for stdout, points stdin at /dev/null, and passes stderr through as a CLOEXEC dup of fd 2 at 3 or above. It reuses ExecChild for the child side, with no working folder, so the fd plumbing and environment handling match RunProcess. The parent puts the child in its own process group with setpgid. The destructor can then kill -pid to reach grandchildren, and also kills pid directly in case the group was not set up in time. It reaps the child and closes the read end.

ReadLine keeps a pending_ buffer so one read that brings several lines serves several calls. It polls with PollTimeout against a fixed end time, so the deadline covers the whole call and not each poll. EOF, a read error, or a timeout all give nullopt. A partial last line without a newline is not returned; that is acceptable for these tests. Wait polls waitpid with WNOHANG and a short sleep rather than blocking, because a blocking waitpid has no timeout. It maps termination by signal to 128 plus the signal number, as shells do. Once the child is reaped it sets ended_, so later Signal calls and the destructor do not touch a pid that may have been reused. Copying is deleted because the object owns a pid and an fd.

Tests using this should check four things: lines arrive in order across reads, ReadLine hits its deadline on a silent child, Signal(SIGTERM) followed by Wait gives 128+15, and destroying the object while the child runs leaves nothing behind.